In the replay viewer, the two sides' team-name and goal labels show from the moment the screen opens, before any record file has been chosen. They show nothing useful then. They should stay hidden until the first file is picked from the list and then appear.

Today the Tvtr constructor creates lbtname0, lbtname1, lbgoal0 and lbgoal1 as children and gives them fixed geometry. Nothing hides them, so they show on an empty screen as soon as the widget shows. ListBoxClick is where a chosen file fills in the sides. It sets their emblems, moves lbtname1 into place, resets position and speed to 0 and shows frame 0. That makes it the natural place to reveal the labels.

I will hide all four labels at the end of their setup in the constructor and show them in ListBoxClick, after lbtname1 is repositioned and before ShowFrame. A separate "loaded" flag checked in paint code would do the same job in more places. Calling show again on later picks does no harm. lbtime stays visible, because its placeholder text means something even with no file chosen. A test should check that the four labels are hidden on a fresh viewer and visible after a list click.